Any successful edit to a road's layout should give the configuration a new change stamp. That covers inserting or deleting a boundary, changing the road length, moving a section, resizing a section (even to its current length), and setting a physical section property such as lane type or a spare field. Whatever relies on the stamp to notice that the road differs, such as redraws or cached derived data, must never miss an edit. Today only one property edit is pinned down, so the other edit paths could silently skip the stamp.

Right now the stamp is only checked through `SetPhysicalSectionProperty` with `PP_SLOPE`, plus a test that read accessors leave it alone. The other structural edits on `KDConfig` each take their own path. Nothing stops one of them, or a later refactor, from changing the road without taking a new stamp. I still need to check each of those setters to see whether it takes a stamp on every successful return, including paths that return early.

I want one table-driven test rather than a separate test per setter. Each case is a name and a `std::function` that edits a fresh config, which means including `<functional>`. Every case starts from a new `KDConfig` with a boundary at 1000, so the cases cannot affect each other. `SCOPED_TRACE` names the case that fails.

Some edge cases matter to me. `SetSectionLength(1, 1000)` probably leaves the section as it is, but I count it as a successful edit that must still take a stamp, rather than relying on a "did anything change" comparison that could go wrong. A write to a spare property (`PP_SPARE9`) counts too, and so does a lane type change, not only slope.

The test should pin three things. First, a `ReportCapture` stays empty, so the edit really succeeded and did not just report an error. Second, the stamp is greater than it was before the edit. Third, the stamp is greater than that of another configuration created before the stamp was read and before the edit. That last check keeps stamps unique across configurations, so a new object can never hand out a stamp equal to an edited one.